The command-line tool has no simple way to see who is registered on a controller. Today I have to dump table 4 and decode the raw user records by hand. I want a `users` command that prints one line per registered user, with its index, name, level name, password and code. Passwords and codes should be masked unless `--show-secrets` is given, the same way the other commands mask them. A level the program has no name for should print as its number. The command should follow the same exit codes as every other command, so scripts can rely on it.

At the moment the tool dispatches read-table, write-table, dump, set and read-archive. The only way to list users is to read table 4 raw, so the user has to slice out the name, the level byte, the password and the code from each record. The usage text already says `--show-secrets` governs what read-table, dump and set print from table 4. A user listing should obey that switch and mask passwords and codes otherwise.

I plan to put the command in its own unit, the way ReadArchive and ExportXlsx are done. It will export a handler and a usage fragment. Main then registers `users` in the dispatch chain and splices the fragment in through a `%USERS%` placeholder next to `%READ_ARCHIVE%`. I also extend the `--show-secrets` line to mention users. The simpler route would be a formatting mode on dump for table 4, but that would tangle a per-field dump with per-record semantics. A separate command also keeps argument checking in one place: `users` takes no arguments, and an extra one is a usage error with exit 2 before anything is opened.

The output needs a few rules. The list holds only registered users, so blank slots are skipped. The line starts with a 1-based index, then tab-separated name, level text, password and code. Level 1 is the manufacturer-engineer, "Производитель-наладчик", and level 2 is "Администратор". Any level the program has no text for prints as its number. The simulator can produce that case through `--raw-level 3:9`. Names are CP1251 on the wire and must be decoded. The manufacturer's name is Cyrillic, so the test checks line 1 only by its prefix and suffix rather than by exact name.

The test starts the simulator with the default user spec, ADM, and an extra OPR at level 4 with password "opword" and code 44. It forces user 3's level to 9. It expects exactly three lines, with `****` in both secret columns. It also asserts that none of the known secrets appear anywhere in the output, which covers leaks in other columns too. The same connection is then run with `--show-secrets`, and there the real passwords and codes must appear: "12345678"/"1234", "secret"/"77" and "opword"/"44".

Finally, `users` joins the exit-code table. Plain `users` is the valid form, and `users all` is the malformed one. That check pins down that a stray argument is rejected with 2 without touching the nonexistent device, while a valid call fails with 1 when the open fails.